When a picture export fails, the user only learns that the file could not be written. They are never told why: no space left, permission denied, and so on. The GIF saver should report the system's reason for a failed write, and the reason for a picture that is too large, so the failure message can explain the cause.

Today SaveGIF returns only an IssueGIF. When the output cannot be opened, issue stays EcritureImpossible. When a write fails midway, Ecrire's verdict is all that comes back. Any errno behind it is lost, so callers like the folder image step fall back to a generic io_error. The output file now carries its own std::error_code through Erreur(), and FichierAtomique records why opening or writing failed. So I can drop the Ouvert() check and the special "no output" path. I always construct the output, let Ecrire fail through the normal route, and copy sortie->Erreur() into a new Raison_ member. This probably relies on Ecrire and the FichierAtomique writes tolerating an output that never opened, which still needs a look. Reading the code from the output covers both the real file and an injected OuvrirSortie.

For the size refusal I set Raison_ to value_too_large, matching how the KRT writer now reports that case. After a good save the error must be empty, so Raison_ is overwritten on every call that gets past the Occupe check. A busy call leaves the previous value untouched. The accessor is Raison(). Callers then pass it on to SignalerEchecEcriture. The test needs to pin down that a short-space output reports no_space_on_device and that a following successful save clears it.